Saving a JPEG is slower than it should be, and it briefly drops a BMP into the image folder. Each save also lists the whole folder to find the next number, which gets slow in full folders. A frame file that is broken, half-written or being rewritten by the tool that feeds it still becomes a picture, or a stray BMP. A header that claims a huge picture can use a lot of memory. A prefix containing a colon also misbehaves. Saves should be fast, produce only whole pictures, and leave nothing behind when the frame is bad.

Today a JPEG save takes a long road. The benchmark's stage names show it: it asks the capture window to write the frame to a BMP, loads that with LoadBmp into a DIB section, draws the caption, shows it, reads it back, runs SaveJpeg, and then deletes the BMP. Before all that, it lists every "pc*" name in the folder to pick the next number. The file round trip costs time and puts a second file into the watched folder. The listing grows with the folder. The plain BMP save copies whatever the frame file holds. That is why the current tests pin down that garbage is written byte for byte, and that a frame which does not load is left behind as pc00000.bmp.

I want the JPEG save to take the frame in memory through WM_CAP_PELMIX_GET_FRAME. It will copy the frame into a DIB section that the save keeps between runs, caption it, and export it, with no intermediate file. The captioned BMP save can stay on its file route. The JPEG from memory must match it byte for byte: loading the captioned BMP and running SaveJpeg at 75 has to give the same bytes as the new path. I will check that for every frame depth at an odd size (kWidth + 1 by kHeight + 1), where row padding would show any slip. To prove nothing else touches the folder, I will watch it with ReadDirectoryChangesW. A second save must report pc00001.jpg and no other name.

For numbering, the save should remember the next number and confirm it cheaply, not list the folder. It will check the folder's write time and look up that one number. A full listing is still the answer whenever the folder has moved on. I need cases that make a remembered number wrong: a higher number added, a short name like pc7.jpg (next is pc00008.jpg), the last picture deleted (its number is free again), the last picture renamed higher, and a folder named pc00002 taking the next slot. Deletion and renames probably change the folder's write time. The single lookup probably also catches a same-named entry if the time check misses it.

Broken frames are the second half. A frame file that is not a whole picture should yield nothing: not a BMP, not a JPEG, no leftover. The capture window's SaveDib then returns FALSE and removes an older output file. Its in-memory frame request returns FALSE with a null pointer. LoadBmp gets stricter too, keeping zero-filled loading only when a little of the last rows is missing. For a header claiming 16384 by 16384 in a 4 KB file, the size check must come before any allocation. I will assert that peak pagefile use stays under 256 MB. After these failures the tests expect g_lastSavedFileName to read pc00000.bmp while the folder stays empty.

Frames rewritten in place need care. A feeding tool truncates the file and writes it in 64 KB chunks while it is open for shared reading. So the save should read the file once into memory and judge what it actually read. Checking the size first and reading afterwards is not enough. A test can run a rewriter thread alternating a dark and a light 256-square frame while sixteen pairs of saves run. Every BMP must equal one of the two frames. Every JPEG must decode to one of the two greys with no stray ink.

Finally, a prefix like "pc:stream" would name an alternate stream and not a file. Both saves should write nothing and leave g_lastSavedFileName empty. The old "written unchanged" tests in this file go away. The benchmark's stages change to match: number, frame request, copy, caption, show, export.